The candidate ordering tests only check a few hand-picked lists. The ordering code merges runs of candidates, so it can go wrong where runs end unevenly, at sizes near powers of two, or when many candidates tie. Nothing checks that. I want confidence that, for every settings preset and for both small and larger list sizes, the result is exactly what a stable sort by the documented rules would give. Ties must always keep collection order, because users rely on it to pick a JRE predictably.

orderCandidates sorts JRE candidates in place. When otherSourceAllowed is set, favored candidates come first. When jvmType is 2, server JVMs come next. After that, higher versions by JavaVersion::compare come first. Equal candidates must keep their collection order. ManyTiesKeepCollectionOrder checks that last rule, but only for one fixed list of 60. The implementation probably merges runs rather than calling a library sort. In that kind of code, bugs hide in the tail handling, where the last run is shorter than the others. That only shows up at particular sizes, so fixed examples are unlikely to catch it.

Rather than add more hand-written cases, I will compare the result against std::stable_sort, which is a trusted reference. Its comparator states the same three rules directly. I will run it over each of the defaults, favorServer and onlyOneSource settings, and over sizes 0 through 5, 7 through 9, 15 through 17, 31, 33, 100 and 257. That covers empty and single lists, sizes on both sides of several powers of two, and a couple of larger ones. To get lots of ties, versions come from only four values, and the favored and server flags are random booleans. The inputs come from a small fixed-seed linear congruential generator, so failures can be reproduced without a random library. Homes are the index, so comparing homesOf both results checks both order and stability. The failure message includes the size. The test needs algorithm for std::stable_sort. If it finds a mismatch, the merge code itself will need fixing.